In the operation matrix, a late HTTP reply is tried for more operations than it needs to be. Every such case waits out the HTTP client's time-out, which is the same for every worker. The "stream query" and "clock" rows end their work the same way as other rows that already get this case, so they only make the suite slower without covering any new ending. The late-reply case should run once for each distinct way a worker can end. The field's comment should say which rows those are and what the time-out is.

Each row of kOperations carries an httpLate flag. When it is set, the matrix tries an HTTP reply that arrives after the client's time-out. The old comment says the time-out is shared by every worker and that the flag is false for a row that ends the way another row does. The table doesn't follow that rule. "stream query" has the flag set, and so does "clock", which is a pooled set task using wire::SetParam. "export" has it set as well. The time-out is 5 s, so each extra late case adds that wait. Neither stream query nor clock ends in a new way. A late reply reaches them along a path that a pool worker, a direct operation or a separately reporting worker already covers.

So I keep the late case for three rows. Reboot stands for a pool worker. Export stands for a direct operation, and its flag stays true. Network stands for an operation that reports apart from its end. I still need to check that the reboot and network rows have httpLate set, because I'm relying on that. Stream query and clock get false. I could shorten the client's time-out instead, but that value applies to every worker. Changing it would also change timing for real operations, and it would not remove the duplicated coverage. I also rewrite the comment on httpLate so it names the time-out and the three representative rows. That way, whoever adds a row later knows when to set the flag.

Clearing the flag only drops the late case. The other columns for these rows stay the same: their paths, status codes, setup and callbacks. So their normal and failure runs still happen. A test should confirm that late-reply cases still run for reboot, export and network. It should also confirm they no longer run for stream query and clock, while both of those keep their ordinary success and failure coverage.